The loop in ServerCopy::run that copies each table from the SQLite file to the server has grown long. It clears the server's first-run rows, reads the file's rows in order, inserts them in batches, checks row counts on both sides and moves the ID sequence past the file's highest ID, all inline in one loop body. That is hard to read and hard to review. I want the per-table copy to stand on its own so run() reads as a plain walk over tables. Behaviour, messages and failure handling must stay exactly as they are.

Right now run() walks the file's tables inside a lambda that returns a bool. For each table that is not skipped, it takes the columns the two sides share via sharedColumns. If there are none, the table goes into result.leftOut and the loop continues. Otherwise it deletes any rows already on the server, unless the count is zero, because an empty change record's trigger refuses deletes. Then it selects the shared columns ordered by rowOrder, feeds each row to a BatchInsert, and checks read.lastError and insert.finish. It compares the file count, the rows read and the server count, and on a mismatch it writes the Chinese mismatch message. On success it appends {table, rows} to result.tables. When the first column is ID, it raises the identity high-water mark to the larger of max(ID) and sqlite_sequence, but only if information_schema says the server column is an identity. All of this sits inline, about seventy lines deep in the loop.

Nothing is broken. The trouble is shape. The control flow mixes `continue` (table left out, or no ID column) with `return false` (failure), and it is easy to misread which one leaves the loop. I'll lift the body into a free function in the anonymous namespace, copyTable(source, target, table, result, error), that returns a bool. Each `continue` becomes `return true`, each `return false` stays, and the final identity step becomes `return !generated || raiseIdHighWater(...)`. That has the same truth value as the old `if (generated && !raise...) return false;` followed by falling through to the next table. The loop in run() then reduces to the leftOut checks already there, plus a single `if (!copyTable(...)) return false;`.

I could have made it a private member of ServerCopy, but it needs nothing from the object besides the source and m_target, and both can be passed in. A free function keeps it next to the other helpers, such as sharedColumns, rowOrder and raiseIdHighWater, and out of the header. I pass source as a const Database& because the old code called source-> and m_target.exec and prepare on them. This assumes Database's exec, prepare and the scalar helper accept const references. I need to check that, and if they don't, drop the const.

There are edge cases to preserve. The leftOut entry for a table with no shared columns must still count as success. Errors must still land in the same `error` string the caller reports. result.emptiedNumbers still has to be threaded through insert.add, which is why the whole ServerCopyResult is passed by reference instead of just returning a row count. The delete failure path still returns false without setting `error`, as before. I'm keeping that and not quietly changing it here. The lambda's later calls, keepOrderIdsAboveLines, ensureIndexes and ensureOrderTotals, stay untouched.

Nothing outside this file should need to change, since the helper is internal and run()'s signature stays the same. The function has to be defined before ServerCopy::run, after versionProblem, inside the anonymous namespace, so the helpers it calls are already declared.

Any existing tests of the server copy should pass unchanged. What they should pin down is this: the per-table row counts in result.tables; a table with no shared columns showing up in leftOut with the run still succeeding; a row-count mismatch producing the same message and aborting; and, for an identity ID table whose file had rows deleted off the top, the next generated ID staying above the sqlite_sequence value. A table whose first column is not ID should copy without any identity adjustment.